The text editor's methods for dragging a selection between editors are called DragOver and DragDrop. The underlying control class already uses those names to answer the drags Qt delivers when the control accepts drops, for example with eoDropFiles. Because the editor-to-editor handlers share the names, readers and callers can easily mix up the two mechanisms, and the editor's methods may hide or be confused with the control's. Each drag path should have its own clearly distinct name, and behaviour should stay the same.

Right now TCustomTextEdit declares DragOver(source, x, y, shift) and DragDrop(source, x, y, shift) for its own drag protocol. The source editor keeps the mouse. In DragMoveTo it asks the editor under the pointer whether it accepts, and picks crDrag, crMultiDrag or crNoDrop from the answer. In MouseUp it calls DragOver and then DragDrop on the target. The base platform::Control also has DragOver and DragDrop for Qt-delivered drags. Two unrelated meanings sit under one name, which probably hides the base overloads too and makes every call site ambiguous to a reader.

I'll rename the editor's pair to DragSelectionOver and DropSelection, since what moves is the source's selection. I prefer this to keeping the names and relying on overloading by signature, because that keeps the confusion. I also prefer it to moving the logic into the Control overrides, because this protocol is driven by the source editor rather than by Qt events. The bodies do not change: the readOnly_ and null-source guards, the ComputeScrollDeltas call for a self-drag, and the SelAvail check in the drop path all stay as they are. I'll add a header comment saying these are deliberately not the Control's handlers.

Every caller has to follow. That means the MouseUp and DragMoveTo calls in this file, the undo test's drop cases, and the randomized UndoSession driver that drops at a point. Existing tests pin the behaviour: a Ctrl drop copies and inserts padding spaces that undo removes, and column-mode drops are undone as well. I'd also check that no other code still calls the old editor names expecting the editor protocol.